FFV1 is supposed to be lossless at every frame size, but very thin frames can still come back wrong. Frames with a side of 1 or 2 pixels are padded and kept in one slice today, which works only while FFmpeg agrees to use a single slice. A wide, thin frame such as 400 x 2 gets cut into slices anyway and decodes wrongly. Every frame size, including wide ones with a side of 1 or 2, should decode exactly. The stated size rule for ffv1 should also match whatever minimum is really needed.

Today the ffv1 entry in the codec table pads frames to at least 2 pixels a side. It also has a one-slice threshold of 3: PlanCodec sets slices to 1 when the smaller encoded side is below 3, and FrameEncoder::create copies that into c.slices. The idea was that FFmpeg decodes a side of 1 wrongly however the picture is cut, and a side of 2 only when the picture is one slice. The flaw is that FFmpeg takes a single slice only up to 352 x 288. A frame like 400 x 2 is padded to nothing, asked for one slice, gets several, and no longer decodes exactly.

One option is to add more rules about when a single slice can be honoured, or to pad the width so that one slice is allowed. Both tie us to FFmpeg's internal slice limits. A simpler fix is to keep every side at 3 or more, which removes the failing case no matter how FFmpeg slices. So I raise the ffv1 minimum to 3 and drop the one-slice threshold completely. That means removing the field from CodecInfo and from every table entry, removing the slices member from CodecPlan, and no longer setting c.slices in the encoder. The other codecs keep their own limits; their entries just lose the unused field. SizeRuleText should then say "at least 3". The comment on the ffv1 entry needs rewriting to explain the 352 x 288 limit, and so does the comment on the lossless test.

For edge cases: 2 x 2 now becomes 3 x 3, 64 x 1 becomes 64 x 3, and 1 x 8 becomes 3 x 8, while 3 x 3 stays as it is. The padding repeats the last column and row, so cropping back to the requested size should still give the exact pixels. Other places that build a CodecPlan with the slices member probably need a look too.

The size-limit test should check the new padded sizes, including that 3 x 3 is left alone, and the new rule text. The lossless round-trip test should add 400 x 2, a frame wide enough that FFmpeg slices it, next to the existing small sizes.